Loading a large query into the list form costs too much. Every cell gets copied out of the recordset into a value of its own before the list takes it. After the last row is read, the recordset still holds all its rows while the list holds its own copies and sorts them, so a big result sits in memory twice at its peak.

Text cells should go into the list without that extra copy. Once a forward read has reached the end, the recordset's row memory should be freed while its fields stay usable.

At present the form's row loop asks the recordset for each field's value through Fields(k) and ValorTexto. That builds a Variant and a fresh QString per cell, even though the cell store already keeps texts in its shared buffer. The recordset also keeps its cells until it is closed. I want two things on Recordset. The first reads the current row's text in place as a QStringView, backed by Celdas::Texto. It returns false for non-text fields and for a row being added, and treats null as empty. The second gives the rows back once Eof is reached. I prefer exposing the store's characters over caching strings in the form. The view is valid only until the cells change, so the form must copy before releasing. The list already keeps its own copy of every text by then, so releasing before the sort is sound.

Releasing is only right at the end. When not at Eof, or while a row is being added, it must do nothing. Afterwards the column metadata must stay, so FieldCount and field names still answer. The recordset should act as an empty one sitting at its end: Value, TextoEn and MoveFirst should fail with SinRegistroActual.

My test opens TIPOS ordered by I, where the first row has V40 "uno" and a null T. It checks that the text reads in place, that null reads as empty, and that the integer column answers false. It also checks that a release before the end leaves values readable, and that after two MoveNext calls a release keeps Eof, the field count of 3 and the name "T", and raises SinRegistroActual on Value, TextoEn and MoveFirst.